The program still asks which drive it was started from and refuses to run off a floppy, showing two French messages. POSIX has no drive letters, so the check can never fire. It is dead weight in startup and in the tests, and should go.

Today StartupPlatform carries a currentDrive callback, with 0 = A:, 1 = B:, 2 = C:. systemPlatform hard-codes it to 2. refuseFloppyStart returns false when the callback is missing or answers 2 or more. Otherwise it shows two ownerless message boxes with no icon and an empty caption, then returns true. runVoltina calls it first and returns 1 when it answers true. With the real platform it always answers false, so only tests ever reach the message path.

I am removing the callback, the declaration and the definition, and the early return in runVoltina. The QMessageBox include goes too, since that function was its only visible use; I still need to confirm nothing else in the file uses it. Keeping the callback as an injectable no-op would leave a question the system can never answer, so I'm dropping it. The entry test that drove both floppy messages has to go, and so does its mention in the test header comment. The show-command test stays as the entry's remaining check.